When a dump is requested without a crash, WriteDump builds the crash context by hand instead of the way the signal path does it. That duplicates logic and can leave fields inconsistent. Requested dumps should be populated exactly like real crashes, including siginfo, registers, float state and thread id.

Right now WriteDump captures a ucontext with breakpad_getcontext, then fills g_crash_context itself. It zeroes the struct and copies in the context. On x86_64 it copies fpregs into float_state if the pointer is non-null and sets si_addr from REG_RIP. It then sets si_signo to MD_EXCEPTION_CODE_LIN_DUMP_REQUESTED and tid to CurrentThreadId. The signal path probably fills the same structure through FillContext, so any field that helper sets, or any platform handling it does, can drift out of step with this copy.

The fix is to build a static siginfo_t, zeroed, holding the dump-requested signo and, on x86_64, the RIP address. Then I pass it with the context to FillContext. I use statics rather than stack locals, as the existing code does for the context. I still need to check that FillContext copies siginfo and the context, guards a null fpregs on x86_64, and sets tid. A test should request a dump and check the signo, the address and the thread id.